Relayed video sound drifts away from the picture and stutters. The generator holds a long stretch of sound ahead. Nothing stops decoded sound from piling up when the decoder runs ahead or the game's frames stall, so audio falls behind the image. When playback starts or resumes after a pause, sound is pushed in tiny uneven pieces, and the generator runs dry again almost at once, which crackles. Sound should stay close to the picture, and it should resume smoothly instead of crackling.

Today `feed` asks the playback for `get_frames_available`, reads up to that many frames from the ring and pushes them. The generator is sized by kGeneratorSeconds at 0.25 s, and the ring holds up to kRingSeconds of 0.5 s. Nothing bounds what waits in the ring beyond that size, so latency can grow up to the ring plus the generator. When the generator is empty, whatever trickles in gets pushed immediately. Decoding is uneven and so are Godot's frames, so that small amount drains before the next push.

I'm lowering kGeneratorSeconds to 0.1. After each push I call a new `AudioRing::trim` that keeps only the newest kBacklogSeconds of frames and drops the oldest under the ring's lock. To handle the start and resume cases, I detect a "dry" generator and wait until the ring holds a kCushionSeconds cushion before pushing. I can't query the generator's capacity directly. Instead I keep `m_generator_capacity` as the largest `room` ever seen, since an empty generator reports its whole (power of two) buffer free. It has to reset to zero in `attach` when a new generator is set. I treat the generator as dry when room plus an eighth of the cushion reaches capacity, which tolerates a few frames already consumed. Trimming after the push, not before, means the frames just pushed come from the oldest data and the leftover is bounded.

Edge case: before any room is seen, capacity equals room, so the first call counts as dry and waits for the cushion, which is what I want. Tests should check that `trim` keeps exactly the newest `keep` frames across wrap-around and is a no-op when count ≤ keep. They should also check that `feed` pushes nothing while dry until the cushion is available.